Tests have no common way to call the plugin's image entry point and check what it hands back. Each test would have to deal with the returned memory block itself. Tests need the result code, the reported size, the block's real size, its leftover lock count, the bytes and the bitmap headers. The block must be freed the way a host would free it.

The test support file already has helpers for building a host record from file bytes and a name, and `BlockBytes` copies bytes out of an HGLOBAL. What is missing is one call that runs KRV_GetImage with a mode and returns everything a test wants to assert on. My plan is to fill a result struct. On a nonzero result or a null block I return early and keep the defaults. Otherwise I record `GlobalSize`, the lock count from `GlobalFlags` masked with `GMEM_LOCKCOUNT`, and the first `size` bytes. I copy out the file and info headers only when `size` is large enough to hold both.

There are two ways a plugin can break the host contract. One is reporting a size larger than the block. The other is handing back a block that `GlobalFree` will not release. I throw for both, because a host would fail in those cases too, so no test should be able to pass over them. I read the lock count before freeing so that tests can check the block comes back unlocked. Tests should cover a normal bitmap, a failure return, and the header fields.